A poll of the host list with thousands of nodes is slow because the list re-sorts costly during each update. Sorting by text should stay case-insensitive and still break ties by name, and a poll that changes nothing should not re-sort at all.

Right now HostListItem::operator< falls back to QString::localeAwareCompare when kSortRole gives no answer, both for the column text and for the name tie-break. Locale collation is costly, and a poll re-sorts thousands of nodes, so each comparison adds up. In ApplyHostState the list also turns sorting off and then back on with setSortingEnabled(withState), which sorts again on every poll, whether anything changed or not. I'll compare with QString::compare and Qt::CaseInsensitive instead. That is much cheaper and still ignores case. The cost is that accented and locale-specific ordering is lost, so I'll reword the header comment to say the text sorts "ignoring case".

In ApplyHostState I'll stop toggling sorting. The model's signals are already blocked, so changes don't re-sort one by one. I'll track a changed flag and call sortByColumn once with the header's current indicator section and order. That only happens if something changed, sorting is enabled, and the section is not negative. The no-state path then leaves the user's sorting setting alone. That is worth a check, because the old code disabled sorting when state was unavailable. A test should pin down the case-insensitive order, the fallback to name order on ties, and that an unchanged poll keeps the row order.